When a loaded module is unloaded today, the module gets no chance to stop its own threads before its code is unmapped. Any threads still running can then execute unmapped code. Unloading should call the module's shutdown hook exactly once beforehand. This should hold even after the loaded-module object has been moved.

Right now the deleter behind `LoadedModule`'s `handle_` only calls `dlclose` on a non-null handle. The module descriptor probably already carries a `shutdown` entry, but nothing invokes it, so threads the module started can outlive the unload. I plan to store the hook's function pointer in the `Closer` deleter itself rather than read it from `descriptor_` at destruction time. A `unique_ptr` moves its deleter along with the pointer, so a moved-to object keeps the hook, and the moved-from object holds a null handle and does nothing. `Open` fills the hook in only after the descriptor is accepted. For early-failure returns the hook stays null, so only `dlclose` runs there.

The test needs the module to stay mapped after the loader releases it, so it can read a call counter. I open the module with `dlopen` on the test's own handle first and look up `shutdown_module_calls` through `dlsym`. The test also needs a `SHUTDOWN_MODULE` fixture library that counts its shutdown calls, which probably has to be added to the build. The test moves the `LoadedModule`, checks the counter is 0 while it is alive, and checks it is exactly 1 after scope exit. That pins both the single call and the handoff through the move.